Building a sheet with Redraw off is slow. Every move of the current cell, and every row or column size change, makes the grid's view re-lay itself out and move its own current index at once, thousands of times. Wanted: while Redraw is off, only the grid's state changes. The view catches up once, when Redraw comes back on or when pixel positions are asked for. Events such as EnterCell still fire as they do today.

Today MoveTo calls SyncView on every move, and that sets the selection model's current index. ApplySizes resizes each header section, and each resize lays the view out again. SetRedraw only toggles setUpdatesEnabled and, when Redraw comes back on, asks the viewport to repaint, so painting is held back but layout and current-index changes are not. I'll keep redraw_ as the switch. With it off, MoveTo marks the view stale instead of syncing, and ApplySizes records that sizes are stale and returns. The next real ApplySizes call then redoes everything from row and column zero. A const Flush applies both pending jobs. It runs when Redraw comes back on, and also at the start of CellRect, CellAt and FirstShownRow, since those need true pixels.

I also have to cover a few edge cases. SetRows must sync a stale view before it shrinks, so the view never holds an index into rows that go away. Keys pressed while Redraw stays off still need to move from the grid's current cell, and I need to check how key handling finds that cell. The test should count sectionResized and currentChanged: zero while Redraw is off, then six resizes and one move after it is switched back on. It should also check the final current index, a few CellRect values, and that EnterCell still fires.